The main window's hints need several fixes. Tool button tool tips never show the shortcut of their command. A button whose language file gives it no hint of its own takes a tip only once. Question captions built from menu items still show the access-key ampersand. The commands that act on cards stay enabled even when the card list does not have the focus. Files opened from the about screen do not use the window's desktop-opening path, so their failures are not reported the same way. The hints should be right and consistent, and the card commands should be usable only on cards.

Today ApplyLanguageTargets handles a Hint target by writing straight into the control. A tool button gets the text as its tool tip, with a duration from HintHidePause. A command gets it through QAction::setToolTip. Any other widget gets a plain tool tip. ShareCommandTexts then reads the hint back from the action: it takes the action's toolTip when it differs from its text, and otherwise the caption with the ampersand removed. It sets that only on buttons whose tool tip is still empty. So a tip is set once and never recomposed, and no shortcut appears in it. I could try to append the shortcut inside that same read-back logic. But a tool tip that already carries a shortcut is a poor source for the next pass.

So I'll keep the raw hint texts in a map keyed by control name, hints_, and build every button's tip from that map. The map holds the hints of tool buttons and commands. Other widgets still get their tip directly, passed through ToolTipOf with an empty shortcut so that all tips share one format. In ShareCommandTexts I'll collect the caption and also the shortcut. The command's own shortcut comes first. If it has none, I fall back to the first control action that has one, in the same way the caption already falls back. Each button then shows its own hint if it has one, and otherwise the command's hint, and otherwise the caption. ToolTipOf joins that text with the shortcut, and the display duration follows the full tip length. Because the tips are rebuilt on every pass, a language switch replaces them completely.

ApplyLanguageTargets already has a shortcutsOff parameter, which I understand is used while the window is inactive. I'll pass it on to ShareCommandTexts. When it is set, captions are still shared, but the tool tips stay as they are. Otherwise a pass run while the window is inactive would drop the shortcut from every tip. One edge case matters here: hints_[name] inserts an empty entry for names it has never seen. That is harmless, because an empty hint falls back to the caption.

The update question in NM_UpdateTLClick currently uses the raw menu text as its caption, so the ampersand shows up in the dialog title. The close question removes the ampersand by hand. Both should call WithoutAccessKey so they behave the same way.

OpenWithDesktop calls QDesktopServices with a file URL, which cannot be faked in tests. I'll route it through platform::OpenWithDesktopProgram and treat any outcome other than Opened as a failure. A missing file still fails before any attempt to open it, and a failure still hides the wait message and shows text 700 followed by the shown path, now named kCannotOpenText. TFormScrn will receive a callback to OpenWithDesktop, so pages opened from the about screen go through the same path and the same error report. Its constructor has to change to accept the callback.

The commands in kCardListCommands start out disabled. FollowFocus, in the list code, enables them only while the card list holds the window's focus widget. The tests should check the following: a tool button's tip contains its command's shortcut. A button without its own hint shows the command's hint. The tips survive a pass made while shortcuts are off. The card commands are disabled at start and are enabled only when the card list is focused. A failed open, made through a fake opener, shows message 700 with the path. The update question's caption has no ampersand.